Discarding a run's copies should go through the same folder-removal helper the rest of the manager uses. That helper should set the folder aside by renaming it, then remove it entry by entry on its own thread. It should stop between entries when asked, so quitting never waits on a long recursive delete. It should also never follow links.

Today `SetAsideForRemoval` renames a folder aside but does not tell the caller the new name. The entry-by-entry removal, `RemoveTree`, sits in the anonymous namespace, so the only public way to use it is `RemoveSetAsideFolders`, which sweeps a whole parent folder. The panel's `DiscardCopies` works around this: it renames the run folder aside, then asks a sweeper to clear the parent temp folder. `FolderRemoval`, meanwhile, calls `std::filesystem::remove_all`, which cannot be interrupted. I want `FolderRemoval::Remove` to rename aside and then remove exactly that one folder, honouring `stop_`. So I give `SetAsideForRemoval` an optional output path that is set only when the rename succeeds. I also expose `RemoveFolderUntil` as a thin wrapper around `RemoveTree` that returns its count, and I route `RemoveSetAsideFolders` through it.

Edge cases: when the rename fails, the caller keeps the original path and removes the folder in place. A default null argument leaves existing callers such as `SetTempFolderAside` untouched. `DiscardCopies` collapses to a call to `discardedFolders.Remove`. A test should check that the output name is the renamed folder, that it is left unset on failure, and that the removal count stops short once `stop` is set.